The tilt subcommand of sonvela-cli reads its arguments with its own hand-written loop, and so do geometry and reflections. Each one repeats the same scanning and the same checks, and the usage and error messages differ from command to command. For example, tilt answers a missing project with a usage line, while geometry gives the no-project message. tilt has no per-option help. I want tilt to declare its options, such as the project, --element, the pivot, the angles, the section and the range, in the same shared way the other commands now use, with uniform help and refusals, and with no change to what the sweep computes.

Today runTilt walks the argument vector itself. It keeps a std::map of option texts with defaults for --section and --range, a separate bool for --pivot-middle, and a string for the project. It refuses with CliMissingValue, CliUnknownOption and CliExtraArgument as it goes. Only after the scan does it check for the project, for --element (CliElementRequired) and for --pivot clashing with --pivot-middle (CliPivotTwice). Then it converts each text: parseInteger for the element and pivot node, readAngle (a parseFloat wrapper) for --from/--to/--step, and parseSectionChoice for section and range. Every refusal exits with 2.

The same loop, with small differences, lives in the geometry and reflections commands. Those are moving to a shared TCommandLine where each command declares positionals, options and flags with help text and readers. registerCommand takes a declare function and a run function. tilt has to follow, and the old usage-string registration goes away. Keeping a private loop here would leave tilt as the one command without generated help and with its own message wording.

So I split tilt into a TTiltArgs struct, a declareTilt that binds readers straight into its fields, and a runTilt that only does the work. readAngle becomes angleReader, which returns an optional message instead of calling fail, so the framework decides how to report it. Probably it still uses exit code 2, but I need to check that. The element uses integerReader over 0..INT32_MAX and is marked Required. The pivot node reads into a.Pivot.Node, and --pivot-middle sets a.Pivot.Middle directly. The two are tied with OneOf and keep CliPivotTwice as the clash message. The angle fields start at the TiltDefault constants, so omitted options keep the old defaults. For the section I use addSectionRows with its third argument false and declare --range myself through rangeReader. As I understand it, that keeps the range row placed after the angle options, but I should confirm what the flag controls. runTilt sets a.Choice.NeedsSource before calculateSection. That probably tells the calculation that a sound source is needed for the range, and I should verify it against calculated_section.

Some behaviour shifts and I should be deliberate about it. A missing project now refuses with report::str::CliNoProject instead of the usage line. A missing --element now gets whatever refusal Required() produces, which may no longer be CliElementRequired; I need to check that. Conversion errors now probably surface while the arguments are read, not after the whole scan, so with several bad inputs the first one reported may differ. If an option is repeated, the old map simply kept the last value; I need to look at what TCommandLine does there. The section default of "0" used to be explicit in the map, so TSectionChoice's own defaults for Index and Text must give the same result.

Inside runTilt the parameter is named a, and the existing output loop also names its TTiltAngle a. The loop variable shadows the arguments there, which works, but nothing inside the loop may rely on a meaning the arguments. tiltAngles still validates the range rules, and tiltRefusal still checks the element and pivot against the section, so those checks stay out of the parsing layer.

Tests should pin these cases. tilt --help lists every option. Passing both --pivot and --pivot-middle gives CliPivotTwice. Omitting --element is refused. A non-numeric --from is refused with the LabelTiltFrom parse message. Defaults apply when the angles are omitted. --section and --range select the same section as before. The JSON sweep output for a sample project stays unchanged.